The training editor keeps the units of an entry (number, distance, time, pulse, zone) only in the grid's cells. A loaded unit's exact distance is even hidden in a cell role. Totals, the draft and the edit fields all read those cells back. So nothing can know the units without the window: tests must drive widgets, and every grid operation has to carry the hidden value along by hand. The unit list should live apart from the grid, in the editor's data, with the grid only showing it. What the user sees and does must stay the same.

Today the grid is the only place units exist. StringGridLeeren clears its rows. Button1Click writes count copies straight into cells, numbering each row as its index followed by ". ", and appends " km " to the distance. SpeedButton3Click removes a table row and then calls SetSubID to renumber. The up and down buttons call swapRows, which moves whole QTableWidgetItems rather than texts. That is only so the distance kept under kStoredDistance travels with its unit. SumStrecke and draftContent then call storedDistance, which trusts that role only while the cell text still equals loadedDistanceText. Reading state back from widgets like this is the root of the trouble.

The other parts of the editor are moving into the model object already: the field values, the ids and position, the dirty flag and the draft. So the units belong there too. I keep the grid as a plain view. A new showUnits rebuilds every row from the model's unit list and optionally selects a row. Each button asks the model to add, change, remove, move or renumber, then redraws. I considered keeping swapRows and just mirroring into the model, but that keeps two sources of truth and the fragile text-match test. Once the model holds each unit's stored km, the whole cell-role trick and both helpers can go. SumStrecke becomes the model's sum, and draftContent takes the input and asks the model.

Indexing is the main edge. Grid data rows start at 1, model units at 0, so every call passes row - 1. m_unitChanging stays a grid row, so followMovedUnit keeps working unchanged. SpeedButton4Click reads the unit with value(row - 1), so an out-of-range row gives an empty unit rather than a crash. After adding, the last unit should be current, which is grid row units().size(), matching the old loop that ended on the last added row. If count is 0, nothing is selected.

Renumbering moves too. The move buttons now call SetSubID only on the branch that moves nothing, and the delete button no longer calls it. So the model's remove and move must renumber themselves. After a delete I reselect the same row number without firing selection, so the row that moved up becomes current. SetSubID itself renumbers in the model and restores the current row the same way.

Changing a unit needs care with the zone. The old code left the zone cell untouched when no zone was chosen. The model's change now receives an empty zone text in that case, and it has to keep the unit's zone as before. A changed distance must also drop the exact stored km, so the total follows what was typed, as the text-match check used to ensure. I still need to look at the model's add, change and remove for both points. The header must include the model instead of the draft and entries headers. draftContent loses its const because it takes the input first.

Tests can now work on the model through the window's model accessor. They should pin down that adding several copies numbers them consecutively. Moving a loaded unit should keep its exact km in the total and the draft. Deleting should renumber the units and leave the next row current. Changing a unit with no zone chosen should keep its zone, and clearing should empty both the model and the grid down to its two rows.